The streamed-request tests assume Linux and break when the suite runs on Windows or under Wine. The test that rewrites or resizes a staged file after its size was counted expects the change to land. On Windows the open request refuses other writers, so the change never lands. The test for files that cannot be opened expects the Linux text "No such file or directory" and creates a symlink whether or not the machine allows it. These tests should pass on both systems, check what each system really does, and say plainly when a case cannot be checked.

Today AFileThatChangesSizeAfterCountingFailsTheRead opens the request body and then changes the file. If the size stays the same, it writes "mudou" at offset 100000. Otherwise it calls std::filesystem::resize_file with no error_code, so a refusal throws. After that it expects the read to fail. On Windows the request holds the file open with a share mode that lets others read but not write, so the write or resize is refused. In the same-size case the fstream write probably fails without a word, and the test then waits for a read error that never comes. In the resize case the test dies with an exception.

I want the test to record whether the change took effect. For the write I flush and check file.good(). For the resize I use the overload that takes a std::error_code. I could skip the whole test on Windows, but the refusal is exactly the behaviour worth pinning there. So under _WIN32 the test expects the change to be refused. Elsewhere it expects it to succeed, because a lock on Linux is advisory. When the change was refused, the body must equal InvContextToMsg built from the file as counted, patternBytes(c.before) in base64 under "Fazenda.zip". Then the loop moves on to the next case.

AFileThatCannotBeOpenedFailsBeforeTheFirstByte hard-codes the POSIX ENOENT text. On Windows that text comes from the system, in the user's language, and Wine words it its own way. The other test files are moving to glb::test::missingFileText() from SystemText.h for this, and I use the same helper. create_symlink can also fail on Windows without developer mode or the needed privilege. The other tests now ask glb::test::symlinkUnsupported(dir) from Links.h first, which returns a reason or an empty string. Those tests skip outright, but here the missing-file case is still worth running. So I build the case list starting with none.zip and add link.zip only when links are supported. At the end I call GTEST_SKIP with the reason, so the report shows that the link case went unchecked instead of passing silently.

Both headers need including. The error message also embeds (dir / name).string(). That should be fine for these plain ASCII names, though non-ASCII paths are handled elsewhere with glb::pathText.